When suggesting segmenter parameters, the fine tolerance stage refines on both sides of the best coarse fraction. It tries a point between that fraction and each neighbour, with no regard to which side looks more promising. That spends a training run on the side where the score drops faster. The fine stage should instead look only between the best coarse fraction and its better-scoring neighbour, taking the larger one on a tie. The search stays about as thorough and does less work.

Today kvSuggestSegmenterParams finds the best coarse fraction in kCoarseFractions. If a lower neighbour exists, it tries the twoDigits geometric mean with it. If a higher one exists, it does the same there. So an inner best gets two "fine" candidates, and each goes through tryTolerance over all neighbourhood sizes. Yet the coarse results already tell us which side the score falls off more slowly on. A better fraction is likelier on that side, so the other probe is mostly wasted.

I'll add a small lambda that returns the best balancedAccuracy among the tried candidates at a given fraction, taken over the neighbourhoods, with -1 when nothing matches. Then I take pointers to the neighbours below and above, either of which may be null at the ends of the array. I pick above unless it is missing, or unless below beats it by more than kTie. A tie within kTie then goes to the larger fraction, which matches the existing rule that ties favour the larger tolerance. At an end there is only one neighbour, so behaviour there is unchanged. If the array had a single entry, both would be null and there would be no fine step. Exact floating-point comparison of the fractions is fine, because tried entries store the same kCoarseFractions values. The test should set up a case with an inner best whose neighbours score differently. It should then assert that the one fine fraction lies strictly between the best and its better neighbour.